The messages schema check runs on every read and every metadata write, and it currently issues one column lookup per expected added column. I want that check to cost a single statement no matter how many columns it checks. Missing columns should still be added, and it should still not be reported as a failure when another connection adds a column first.

Right now ensureSchema(conn) loops over kAddedColumns and calls db::columnExists for each one. Each call prepares and steps its own table_info query, so the three checks cost three statements on a hot path. A lookup error is logged for that one column and the loop moves on. I'll read the messages column list once through a new db::columnNames and test each name against it with a small std::find lambda. If the read fails, I pass the error to logCheckFailures and return, which skips every column on that call. The ALTER path stays the same. When Exec fails, it still runs columnExists again, so a column that another connection added in the meantime is not logged as a failure. That happens rarely, so a second statement there is fine.

columnNames and columnExists should share one way of building the PRAGMA table_info text, with the table name quoted as an identifier and any embedded double quotes doubled. tableLacksColumn can then use columnNames too. A table that does not exist gives an empty list, so every column looks absent, the same as when columnExists returned false. The ColumnExists test needs a case for a table name with a double-quote break-out. It should return false and leave sessions in place.